Under root, the PNG test that writes into a read-only directory is skipped, because root can write there anyway. Where the suite runs as root, such as in containers, the failure path for a directory that refuses writes is never checked. I want that test to run and prove the failure under root as well. Separately, the palette test recomputes the 6-bit to 8-bit level conversion with its own copy of the formula. It should instead hold the PNG palette to the same level-to-intensity mapping that every other picture uses, so the two cannot drift apart.

Today `FailsInAReadOnlyDirectory` calls `GTEST_SKIP` when `geteuid()` is 0. That is honest but leaves the case untested on root-run machines. The cause is plain: root ignores directory permission bits, so a direct `expectFailure` would see a successful write. To exercise the same code under root, the write has to come from a process that is not root. I will fork a child that calls `setgid` and then `setuid` to 65534, the usual nobody id, and tries `writeScreenshotPng` on the path. The order matters, since after giving up the uid the child can no longer change its gid.

The child reports back through its exit status only. It exits 0 if it catches an `OutputFileError` naming the same path, 3 if the error names another path, 1 if the write went through, and 2 if it could not drop root. It uses `_exit` rather than returning so it does not run gtest's teardown or flush the parent's buffers a second time. Any other exception escapes into gtest, which by default catches it and lets the child carry on running tests. The parent's `WIFEXITED` assertion does not catch that, though the parent's message spells out what each nonzero code means. Non-root runs keep calling `expectFailure` directly. Both branches then restore 0755 and check that the directory is empty, so a write that leaked through would also show up there. One thing still needs a look: the nobody user must be able to reach the scratch directory through its parents. A directory under /tmp probably allows that.

For the palette, the encoder now builds `png_color` from `intensityOfLevel`, a mapping shared with other pictures. The test's inline `(level * 255 + 31) / 63` duplicates a formula that now lives in one place. I will compare each register's channels against `intensityOfLevel` instead, which means including `host/palette_lookup.h`. The test then states what it cares about: the PNG shows each register exactly as the rest of the program does.

The test has to pin down three things under root: the child really failed with an `OutputFileError` for the requested path, the child really ran unprivileged, and no file is left behind.